The HTML export of a table prints the output file's path in its header in upper case. It should print the path exactly as the user chose it. On case-sensitive file systems an upper-cased path names a different file, so the header is misleading.

The test HtmlExportWritesEveryRecordUnderTheHeading currently builds an upper-cased copy of the export path, `upperPath`. It expects that copy in the second `<P>` line of the header, after the program title line. So the export code upper-cases the path before writing it. That probably mirrors an old habit from case-insensitive systems. For a path like `.../teile liste.htm` under a temporary folder it yields a string that no longer names the written file on Linux. The test comment says the temporary folder's name is plain ASCII, which only shows the test had to lean on `std::toupper` being predictable.

I want the export to write `path` unchanged, and the test should pin exactly that. I will drop the `upperPath` construction and compare against `path`, with a comment saying it is never upper-cased. The exporter itself needs the matching change: stop transforming the path before writing it. It is worth checking whether any other export header upper-cases the path the same way. The title line and the timestamp line stay as they are.